The rollback that undoes a file load after a cancel or failure, retrying once because the first rollback can fail when a cancel request arrives late, lives only in the payroll file loader. The key checks on an employer's inscription type and inscription number are also not available to the other file loaders as a shared step. Other loaders, such as the protocol and request-file flows, need the same undo behaviour and the same validation messages. Without a shared version, each loader duplicates this logic or behaves differently.

Today TArqFolha::DesfazerCarga loops at most twice while Sessao().EmTransacao() holds, calling DesfazerTransacao and swallowing std::exception. That routine only touches the session that the base TArquivo already exposes, so nothing in it is specific to payroll. I am moving it into TArquivo as DesfazerCarga and deleting the payroll copy. Its comment goes onto the header declaration, and it should now say that the call never raises. Callers in the payroll loader should keep resolving to the inherited method, but I need to check that nothing else declared its own version.

The inscription check is the other piece worth sharing. A static TArquivo::VerificarInscricao takes the raw type and inscription fields plus a TEstabelecimento that holds the employer rules. If the type is not all digits, it reports message 11 with the type label before the field. Otherwise it sets TipoInscricao, and when ValidarTipoInscricao fails it reports the rule's CodigoErro together with the type. The inscription goes through the same steps with ValidarInscricao. Failures go to a std::function callback, so each loader keeps its own way of recording inconsistencies by message number and content. The inscription step assigns TipoInscricao again from the raw type before validating. That means a non-numeric type still reaches ValidarInscricao with whatever TextoParaInteiro gives for it, and I need to check that this matches what the loaders expect. The header needs <functional> and a forward declaration of TEstabelecimento. The source file needs the Estabelecimento and IbxUtils includes.

Tests should cover several cases. A non-digit type gives 11 with the label. A non-digit inscription does the same with its own label. An invalid type code reports the code from CodigoErro. A valid pair reports nothing. DesfazerCarga should leave no open transaction and should not throw even when the first rollback fails.